The double-to-int32 truncation range test is written twice: once for the calendar arithmetic's truncate_to_int32, and again in the SPK payload reader under the same name but a different signature. That invites the two copies to drift apart. I want one shared conversion that both places use, behaving as it does today.

Today the calendar code defines truncate_to_int32(double), declared in its header. It accepts x only when x > -2147483649.0 && x < 2147483648.0, so NaN fails the test, and otherwise it returns INT32_MIN. The SPK payload reader has its own bool truncate_to_int32(double, int32_t&). It checks std::isfinite and the same two bounds, and rejects anything outside them. Two functions with the same name and subtly different contracts in zuvra::native is confusing. I am moving the range test into one int32_conversion header, which will offer an optional-returning exact_int32_truncation, a saturate_to_int32, and the calendar's truncate_to_int32.

The calendar header keeps working for its callers by including the new header, and I drop the definition from the calendar source. In the SPK reader I rename the helper to read_int32_count, so it no longer shares a name. It becomes a thin wrapper over exact_int32_truncation, and its four record-sizing call sites switch to it. Tests should pin the boundaries. -2147483648.9 truncates to INT32_MIN, while -2147483649.0 and infinity are rejected. Saturation maps 3e9 to INT32_MAX, -3e9 and NaN to INT32_MIN, and -2.5 to -2. The existing calendar NaN test should still pass.